If a first start is interrupted while the local key file is being written, an empty or truncated `local.key` can be left in the data folder. After that, every start fails with "Chiave con lunghezza errata nel file", even when nothing has been encrypted yet, and the user can only recover by deleting the file by hand. In a folder with no encrypted data, such a file should be replaced with a fresh key, and the user should be told this happened. Where encrypted data already exists, the file must still be refused.

Today `from_key_file` checks whether the key file exists. If it does, it returns whatever `read_key_file` yields, errors included. If it does not, it asks `holds_encrypted_data` and either refuses with "portachiavi non disponibile e dati cifrati già presenti nella cartella dati" or calls `create_key_file`. So a file that is present but unreadable is a dead end: the error goes straight back to the caller. That includes an empty file left behind when a first write was cut short. The write itself is being made atomic in `create_key_file`, which now writes a temporary and renames it into place without replacing anything. That stops new truncated files from appearing, but it does nothing for folders that already hold one.

I want to narrow the recovery to the one failure that proves the file never held a key. That failure is an empty file or one of the wrong length. The key file side is gaining `is_empty_or_wrong_length`, which recognises the `Cifratura` error carrying the wrong-length text, so I can branch on it. Any other read failure is still returned unchanged, and so is a good key. Only in the dead case do I fall through to the same decision the absent case makes.

That decision needs care because two instances may start together. Both could judge the file dead, and both could remove and recreate it, ending with different keys in memory. So I first make sure the folder exists, because `DataFolderLock::acquire` requires that. Then I take the lock and ask again under it. I check whether the file exists, read it if so, and accept it if it is now good: the other instance may have just replaced it. Only if it is still dead do I remember the error and go on. For that reason `create_directories` moves out of `create_key_file` into this function, ahead of the lock.

With the lock held, `holds_encrypted_data` decides. If data is present and the file was dead, I return the original read error rather than the generic keychain message. The data may depend on the key that was lost, and the real cause is more useful to the user. If no data is present, I remove the dead file first, because `create_key_file` no longer replaces an existing path. Then I create a new key and return it with a notice: "local.key vuoto o di lunghezza errata in una cartella senza dati cifrati: sostituito da una chiave nuova". That means `LocalKey` gains a third member, and every other return site passes `{}` for it, including the keychain paths in `load_or_create_local_key`. The fallback after a failed credential write also goes through `from_key_file`, so it gets the same recovery.

There are several edge cases: an empty file, blanks only, base64 of 31 or 33 bytes with or without a trailing newline, and a protected 33-byte payload. All of these should take the dead path. A protected file that fails to unprotect is a different error and must stay refused.

Tests should cover a `DeadKeyFile` suite over those contents with no encrypted data present. The first load returns a `KeyFile` key with the notice, and the file on disk unprotects to that key. A second load returns the same key with an empty notice. No `.tmp` entry remains in the folder. The existing-file suite should now put `vocabolario.enc` in the folder, so the same bad contents there are still refused and left unchanged. A leftover temporary of the key file should be added to the data-presence cases as well.